The only way to see chronel's status window is to open the full settings sheet. Users want to reach it straight from the plugin's menu. Asking again should bring the window that is already open to the front, not open a second one. If the settings editor cannot be loaded, the user should be told why.

The host side of the plugin already reaches into the editor DLL. It loads it with LoadSettingsEditor, and when that returns nothing it explains the failure with ReportEditorNotLoaded. On the editor side the status window probably lives behind CStatusWindow::Show, which the settings page is about to call from its new IDB_GEN_STATUS button. What is missing is a menu entry on the host side. I'll add a handler in the same __stdcall (HWND, LPARAM) shape, which is probably the form the menu callbacks take. It keeps a ModalLoop in scope, loads the editor, and looks up a new exported ShowChronelStatus with GetProcAddress. It calls that export if present and then frees the library.

I am not duplicating the window logic in the host. I am also not keeping it in the sheet. Letting the editor DLL own it keeps "one at a time, bring forward" in one place. Edge cases: a load failure reports against MainWindow() under "Chronel Plug". A missing export quietly does nothing. FreeLibrary right after show() is only fine if the status window is gone by the time show() returns. The ModalLoop in scope probably points that way, but I still need to confirm it. The handler still has to be hooked into the menu registration, and Menu.h and Globals.h need to supply PluginModule and MainWindow. A test should check that a second request focuses the existing window, and that a missing editor produces the message.